The paper editor's request is described twice today: once as a request that carries a reference to the working paper and the paper list, and once as a separate setup that every caller rebuilds by copying fields by hand. These copies can drift apart and are repeated boilerplate. The editor should take a single description that says what it needs. The bench fixture has to build its request that way too.

At present the bench builds a PaperEditorRequest from list->work and *list. It then fills mode, modelCode, nSelected, an int bOkAtStart set to 1 or 0, bFull copied straight from the list, and a top-level profile. The command-line editor and PaperEditorSetupFor in the editor model each repeat the field-by-field translation into PaperEditorSetup. Among other things they turn ints into bools and move profile under settings. I am folding the setup into the request. The request now holds selectedIndex, a bool bOkAtStart, bListFull, and a settings struct with profile, bInch and the decimal separator. The working paper and the list are passed to Run separately rather than stored by reference. That also lets the request be default-constructed and copied.

For the fixture the edits are mechanical. I construct the request without arguments, set selectedIndex from list->nSelected, and set bOkAtStart straight from the mode comparison. bListFull becomes list->bFull != 0, and the profile goes into settings. A test should check that a New-mode bench starts with OK enabled and an Edit-mode bench does not. It should also check that a full list still reaches the model as bListFull.